When the program is installed in a folder the user cannot write to, the download dialog should not put the fetched game files beside the program's bundled files. They belong in the user's own data folder. Otherwise the download fails, or the user's files get mixed with the installed content.

The dialog probably derives where the downloaded XML files land from the single program folder it was built with. Other parts of the code are moving to a split between read-only resources, a settings folder and a user data root. The command-line download now builds its model from those paths. The main window now takes the same split paths. The dialog needs an explicit data folder it writes into, given by whoever creates it, rather than guessing from the program folder. That is why I give it a setter for the target folder instead of having it compute a location itself. The caller needs to pass the data root's xml folder, and that wiring still needs a look.

The test should create a separate temporary user folder with an xml subfolder and point the dialog there. It then runs a download against the fake server. It should pin two things down: players.xml in the user folder matches the server's body, and the program folder's players.xml is byte-for-byte unchanged.